A settings node that a script takes out of its tree is kept alive only while a widget load is walking the document. Scripts also run outside a load, in start-up, message handling and the frame step, and there a removed node is freed as soon as it leaves its tree, even when the engine code that started the script still reads it. Removed nodes should instead live until the outermost running call ends, just as widgets that scripts let go of already do, so every script entry point gets the same guarantee.

Today CSettingsGroup has its own guard, CWalk. It keeps a global count of walks, and RemoveChild pushes the removed node into a static list only while that count is above zero. When the last walk ends, the list is emptied. CWidgetLoad holds a CWalk. Meanwhile misc::CCallScope already covers the wider set of running calls: start-up, loading, message handling and frames. That leaves two parallel keep-alive schemes. The settings one covers only loads, so a script that removes an ancestor during, say, a message handler leaves a walk holding a dangling node.

I'll drop CWalk and let RemoveChild hand its owning pointer to misc::CCallScope::DeferRelease, so the tree's share of the node waits for the outermost call. CWidgetLoad then holds a CCallScope. The call scope takes a birth serial with the release. Each group therefore records one at construction in a new uint64_t member, m_Born, which needs cstdint. Both constructors take the serial from NewBirthSerial. The scope probably uses it to decide how long a node must wait, for instance so that a node made and dropped inside one frame need not outlive it. I still need to check that against CallScope itself. I'm folding the comment that explained CWalk into RemoveChild's doc, including the point that a detached node has no parent, so a sibling walk stops at it.

Tests should cover three cases. In the first, a Load handler removes the element's parent mid-load, and the caller reads on safely after it. In the second, a removal inside nested calls survives until the outermost one ends. In the third, g_LiveGroups drops back once the outermost call closes.